Cutting a tile from the in-memory height grid is slower than it needs to be. Every sample re-does the mirroring of both coordinates, even though each column and each row shares the same mirrored index. Tiles are cut during the frame's paging, so this cost lands on frame time. The output must stay exactly the same.

Today the in-memory path of HeightSource::tile walks a kTileSamples by kTileSamples grid and calls mirroredSample(x + i*step, z + j*step) for each output sample. That mirrors both coordinates every time. Yet the mirrored column depends only on i, and the mirrored row only on j, so nearly all of that work repeats. I want to mirror each column offset and each row offset once into two small std::arrays, using mirrorCoordinate against grid_.width and grid_.height. In the inner loop I then index a row pointer into grid_.samples. That turns quadratic mirroring into linear. A row pointer is simpler than caching whole rows or changing mirroredSample itself.

I am assuming mirroredSample is exactly mirrorCoordinate on each axis followed by a row-major lookup of width-wide rows. That still needs a look, and so does the cast from the mirrored value to int. The level bounds check and the non-memory cache path stay as they are. A test should compare tile output with per-sample mirroredSample values near edges, for negative origins and at high levels where the step exceeds the grid size.